The shared item list that the controller hands out is becoming a compact catalogue instead of a plain list of item records. The purchase page's search still expects the old list, so it no longer fits. It should take the new list directly and keep its cheap reuse when the list has not changed.

Today PembelianSearch::setItems takes a QList<BarangModel> and keeps a copy in m_items. It skips rebuilding when its slots are already built and the incoming list has the same constData() and size as the one it holds. Otherwise it rebuilds m_namesLower and one Slot per unit, each holding the item's index, the unit and its lowered barcode. BarangController's items() and catalogue() now return a KatalogBarang, and BarangTableModel moves to it as well, so the purchase search has to accept and store that type too.

Converting the KatalogBarang back into a QList here would rebuild every record on each change and lose the sharing that makes repeat calls free. So I hold the KatalogBarang itself and ask it for namaBarang(i) and units(i) while building. The reuse test becomes sharesWith() on the held list. An empty slot list still always rebuilds, which costs little. cari() still needs a look, in case it reads whole records from m_items.

A test should pin down three things: handing over the same list twice does not rebuild, matches still come back in entry order, and blank text still gives none.